Three local stat buffers in the link-walking helpers are declared with the `struct stat name {}` form. To some tools and readers this reads like a struct definition rather than a zeroed variable, and it causes trouble there. The declarations should be written in a form that is unambiguous everywhere, with the buffers still zero-initialized and behaviour unchanged.

In owner_of_target, `there` is declared as `struct stat there {}`. In follow_one_link, `named` and `folder` are declared the same way. Each is value-initialized with empty braces and then filled by look_at_name, fstat or look_at_link. Right after the elaborated specifier `struct stat`, an identifier followed by an opening brace looks a lot like the start of a struct body. Tools that parse C++ loosely, such as formatters, indexers or linters, and people skimming the code can misread it, and `stat` is also a function name. I want a spelling that says "zeroed variable" plainly.

Writing `= {}` keeps the same meaning. It still zero-initializes the aggregate, and the copy-initialization form has no parse ambiguity. I could drop `struct` and write `stat there{}`, but `stat` alone may resolve to the function, so I keep the elaborated specifier. A memset would be noisier. Logic stays the same, so existing tests should pass unchanged. Other `struct stat x {}` declarations elsewhere in the project probably deserve the same treatment, and I still need to check for them.